Clip edit commands accept timeline positions anywhere in the full int64 range. The project loader, though, holds positions to a narrower position range. A move, split, trim, duplicate or shift can therefore leave a clip, or the notes and CC events inside it, at a position the loader would clamp. Those edits should refuse or clamp such positions the same way the loader does, so that what an edit produces survives a save and reload unchanged. Clip gain should also get the same bounds as the other commands that set gain.

Today the clip edit commands read positions with `saturatedInt64` and guard only against int64 overflow through `checkedAdd`, `checkedSub` and `checkedMul`. In `moveClip`, a non-negative start whose end still fits in int64 is accepted. `splitClip` and `trimClip` read `atSample` and `toSample` as saturated int64. `duplicateClip` saturates an explicit start to int64 and checks only that the last copy's end fits. `setClipGain` clamps in double to 0.0..4.0 and then casts. Meanwhile the document reader clamps clip starts, lengths, note starts, CC times and automation times to a position limit (`kMaxPos`), and gains to `kMaxGain`. So an edit can build a state that reading back would silently change.

The fix is to make the edit commands follow the same limits, using `withinPositionRange` and `clampedGain` from `RecordLimits.h`, along with the bridge's `position` parameter reader and `saturatingPosition`. I could have written bespoke bounds checks in each command. Sharing one definition with the reader keeps the two from drifting apart, and the other operation files (MIDI notes, range delete, shift, add track and add clip) are moving to the same helpers. A start past the range is treated like an end past int64. `moveClip` and `shiftClips` then report overflow instead of accepting it, matching how those commands already treat arithmetic overflow.

Trimming the start edge needs the most care. The new `sourceOffsetSamples` must stay in range, and so must the new length, `lengthSamples - d`. Trimming to the left makes d negative, so the clip grows, and it could grow past the range even though the subtraction does not overflow. The earlier check `d >= clip->lengthSamples` guarantees the new length is positive before the range test. MIDI notes and CCs are shifted by `-d` into temporaries, and a left trim pushes them later, possibly out of range. Those temporaries are built before `recordUndo`, so I can refuse with `kStartTrimRange` when any shifted note start or CC time falls outside the range, and the clip stays untouched, in line with the existing comment about failing whole.

The end-edge trim gets a range check on the new length. The audio reach check against `sourceFrames` stays as it is. For `duplicateClip`, an explicit start is saturated with `saturatingPosition` and floored at zero. For the last copy, the start must now fall within the position range, and its end must still fit in int64. `splitClip` and `trimClip` switch to `position`, which probably saturates to the range rather than rejecting. Any further bounds those commands apply then see values that are already limited.

`setClipGain` uses `clampedGain`, the same helper `addTrack` and `addClip` now use. The reader test expects an out-of-range clip gain to read as `kMaxGain`, so the edit and load paths agree. The existing comment about clamping in double before the float cast still describes the intent. I should check that `clampedGain` really clamps in double, so the comment stays true.

Tests should cover these cases. Moving a clip to a start just past the position range fails with the overflow error. Trimming the start left until the length or offset would leave the range is refused, and the clip is unchanged. A left trim that would push a note or CC past the range is refused without an undo entry. Trimming the end to a length beyond the range is refused. Duplicating with a count whose last start exceeds the range fails. A huge explicit duplicate start is clamped. A large clip gain lands on the same value the loader gives.